When a section has load combinations, each check's page (flexure, shear, stresses, cracking) shows its verdict but never says which combination governed it. Each page should name its most onerous combination, and the line should stay hidden when there is none to name. That way the user can tell what drove each result.

This header declares the shared pieces the editor's pages build on: labels, outcome labels, group boxes, grids and the locked write of a field. No piece here names a combination. The verification now runs over a section's combinations and probably yields a governing one per check. Each check page needs one line for it, and the pages should not each build that label their own way. So I am adding two helpers beside the others. EtichettaGovernante creates the label: named, bold Arial 9, plain text, and hidden from the start. MostraGovernante sets "la combinazione più gravosa: " plus the name and shows the line. When the name is empty it clears the text and hides the line.

Plain text matters because combination names are typed by the user and must not be read as rich text. Hiding on empty covers the case of a section with no combinations, and also an earlier result that would otherwise linger. Each page then keeps an lblGovernante and forwards to the helper. A test should pin the hidden initial state, the exact shown text, and the hide when the name is empty.